The detector's signal and the whole-spectrum temperature shares integrate Planck curves in two separate ways. The detector's piecewise check has a known blind spot. Its 2-point and 5-point rules can agree while both are off, because the 2-point error changes sign with temperature. When that happens the piece is halved once more, and when the rules disagree it goes to the adaptive integrator. I want one quadrature of the scene that both callers use. It should give the spectrum's tails in closed form, together with how they change with temperature. A share that is zero everywhere, or whose temperature is 0 K, should not be integrated at all.

Today this header offers `IntegratePieces`. It sums the 5-point Kronrod rule over the pieces between curve samples. It trusts a piece's value only when the 2-point rule agrees with it to `PieceTolerance`, and then integrates it again as two halves. Any other piece goes to the adaptive integrator. The detector code builds its points in `DetectorPoints` and runs every signal and slope through this. For a uniform detector it cuts the whole spectrum at every doubling of x. `WholeSpectrumShares` is a separate path, with its own comment about end values holding outside the samples and tails in closed form. So the same kind of integral has two implementations with different accuracy guarantees.

The weak spot is the error estimate itself. The old comment admits that where the 2-point error passes through zero, agreement says nothing. It gives the 8–14 µm band at 590 K, where the 5-point value is still off by 1e-6. The extra halving is a patch on that, not a real estimate. I would rather keep the Kronrod rule as the scene quadrature's rule, still exact to degree 7 and still using the 2-point difference as its error estimate. I will move it into its own scene quadrature and drop `IntegratePieces` and `PieceTolerance` from this header. Wrapping the detector's lambdas once more around the old pieces would keep both paths alive, and I don't want that.

The scene quadrature needs the whole black body and its tails outside the sampled range. Those live in an anonymous namespace of the Planck-terms source today. I'll make `WholeBlackBody` public. I'll add `ClosedFormBlackBody`, built from Stefan–Boltzmann and the photon radiance, so the two can be checked against each other. I'll also replace the share-only tails with `BlackBodyTailsAt`. It returns the low and high tails in the scale's factor, plus their derivatives in t. The solver works on slopes, so the tails must carry `LowByT` and `HighByT`. That derivative comes from the Bose density: z^n/(e^z − 1) over Γ(n+1)ζ(n+1), times dz/dt = −z/t.

There are several edge cases. If t is not above 0, the tails come back all zero. If z is not above 0, the tail above is 1 and the tail below is 0, both with zero slope. On the wavelength scale u = K(x)/t falls as x rises, so low and high swap between the above and below shares. A share whose weight is 0 everywhere must be skipped rather than integrated. That needs `SpectralFactor::Everywhere`, which holds for a grey value or for a curve whose samples all equal the value. `Scene::Radiates` should be documented in the same terms.

Tests should check that `WholeBlackBody` matches `ClosedFormBlackBody` on each scale for both energy and photons. The tail derivatives should match finite differences in t, including on the wavelength scale. Tails at t = 0 should come back empty. The three shares of a scene with unit transmittance and emissivity should come out as the whole. A scene whose source share is 0 everywhere should report a zero share without integrating it.